RecoveryReader works out for itself how many bits a frame has, repeating arithmetic the framing settings should own. If the two ever disagree, re-framing after a bad byte would look back over the wrong number of bits. The frame length should come from one place, with behaviour unchanged.

Right now frameAgain calls a private helper, frameBits, that adds up one start bit, the data bits, one parity bit unless parity is None, and the stop bits. frameAgain uses that count as the smallest window it re-frames over: the larger of the frame length and held_.size() minus kReframeBits. Nothing in the count is specific to the reader. It only restates what a Framing already describes, so a second copy of the formula can drift from the framing's own notion of its length.

I'll have frameAgain ask framing_.bits() directly and cast the result to std::size_t, since that method probably returns a plain integer type. Then I'll drop frameBits and its declaration in the class. Before relying on it, I need to check that bits() counts exactly the same parts: the start bit, parity only when enabled, and every stop bit. Otherwise the re-framing window changes for odd framings.

The existing recovery tests should pass without change. A test with parity on and with two stop bits would show that the window still matches the real frame length.